In the discounting-a-note-before-maturity lesson, the wrong choices are today worked from other face values rather than from mistakes a student actually makes. Students can often pick the key because distractors differ from it in size or in their cents. Distractors should come from real mistakes. They should be weighted so that their sizes and cents look like the keys the lesson draws, and they should not stand out.

The lesson currently builds its wrong proceeds from other face values, in multiples of $500. That says nothing about how students go wrong. I want each problem to produce named mistakes through MistakesOf, such as the discount taken on the face value, the note's rate used as the discount rate, or days over 360 or 365. Each mistake gets a value and a weight. Some mistakes give amounts far from any key, or they end in cents the keys rarely show, and a student can spot those. So I will profile the keys across every problem the lesson draws, weighted by each face value's share. I will record the size in logarithmic bands 10% wide and the cents, and beside them the cents the mistakes show. A mistake's weight then scales by how often its band holds keys relative to the key's band, clamped to 0.02–2. It also scales by how much more often keys than mistakes end in its cents, clamped to 0.05–5.

The edge cases are these. Amounts below 1 have no band. Mistake amounts that are not finite or not positive are skipped. If a share is empty, the cents factor falls back to 1. If the key's band is empty, no size factor is applied. The profile is costly, so it is built once and kept in a static. The test must work each distractor again, independently, from the mistake it is named after.